The object and material decoding and encoding helpers (ReadObjectNames, UnsoundObjectEntries, BuildObjectsBlock, ReadMaterials, BuildMaterialsBlock) get only a bare pointer into the operation's buffers. They cannot tell how much data is really there. The helpers should know the real buffer length, so a short or odd-sized buffer is never read or written past its end.

Right now every caller hands these helpers `operationData().objects.data()` or `op.materials.data()`, which is only a start address. The command-line read and write paths, the materials commands and TForm3::handOff all do this. Inside the helper the length is gone, so it can only assume a fixed layout. The caller's buffer really does carry its size. Every use inside a hand-off callback is gated by progress windows (80 to under 100 for the object read, 30 to under 60 for the object write, 100 and up for materials, the Connecting state for the materials block), so a helper may run on a buffer that is not filled the way it expects.

I'll change the helpers to take the buffer object itself instead of pointer-plus-size. Pointer-plus-size would add an argument at each call site and still let a caller pass a count that doesn't match. Passing the container keeps the call sites as small as they are today, and the size can't drift from the data. All callers of these helpers have to change together; any others beyond the ones I know of still need a look. A test should check two things. A normal buffer should decode to the same names and flags as before. An empty or truncated buffer should give a clean empty or failed result and never read out of bounds.